The desk has no way to reach the court board from its menus. Staff want to open the board on the screen from the Affichage menu and to print a poster for it from the planning menu, one that shows the tournament and the address phones should open. The menu test must expect the new entries in their places.

Today the planning menu ends with the print items ("&Configuration de l'impression ..."), then a separator and "&Quitter". The view menu holds "&Effacer les messages", "&Post-It ...", "&Options ...", a separator, then "Planning courant". The main frame now gains two commands. One is "Affiche du tableau des courts ...", placed after print setup and before the separator. The other is "Tableau des courts", placed after Options and before the separator. The MainFrameTest that checks menu texts in order would break unless its expected lists change to match, so I update both QStringLists.

I put each entry inside its group, before the separator, not after it. The poster belongs with printing, and the screen form sits next to Options, where the board setting lives. The test should pin the exact text and position, separators included, since MenuTexts compares whole lists. The other menus (the import submenu and the match menu) keep their expectations.